The header comment for the quiz content still describes three parallel tables, while the content is meant to live in one table of ten rows. Each row pairs a firm, its country and its description, and gives both button places. The comment should say this accurately so readers trust it.

Today the comment on QuizContent says the firms, countries and descriptions sit in three parallel tables. Index i of each belongs together, and that pairing is the whole answer key. It also says "the rows" give where each entry's option button stands in its alphabetical group. I am keeping the data in a single table of ten rows in the source file. Parallel arrays can drift apart when one is edited, and a single row keeps the firm, the country, the description and both button places side by side. After that, the comment's talk of three tables is wrong, and its wording about rows is vague. It does not say that a row carries a place for the firm's button and a separate place for the country's button.

So I am rewriting the comment to describe one table. Row i holds firm i, country i and description i. A firm and a country with the same index make a right answer. The row also records each button's place in its group, and a place in general differs from the index. The promise that every accessor throws std::out_of_range outside 0..kRowCount-1 stays as it is. Layout remains the window's job. The window test is moving to shared expectations for where controls stand, so a test should pin down two things: that firm i and country i judge as right, and that each option button lands at its row's stated place, not at its index.